When an apply document turns autostart off for a machine and also gives "stop_type": "disabled", apply refuses it with "a stop type is for a machine that starts at boot". This happens even though disabled is exactly the stop type `set` gives a machine that does not start. Saying so explicitly should be accepted, switch the machine off, and be a no-op the second time.

In planMachine, the new autostart value falls back to the current one. If it ends up false and a stop type is given that differs from the current stop type, the code reports a problem and returns. The exception for an unchanged stop type exists so an export applies cleanly. It misses the case where the machine currently autostarts with a stop type like poweroff and the document switches it off while naming disabled. The current stop type is still poweroff at planning time, so the comparison fails and the entry is refused. I'll also let disabled through that check. It is the value `set` leaves on a machine that does not start, so asking for it contradicts nothing. I won't loosen the check further, because any other stop type on a non-autostarting machine is still meaningless. It is also cleaner than comparing against what the stop type would become after the switch-off, which the check does not know directly.

The test should run both forms of the switch-off document from the same starting state: autostart on with poweroff, reset through `set` before each run. For each form it should confirm apply exits 0 and reports changed true, the record ends with autostart false and stopType disabled, and a second apply of the same document reports changed false.